With a reversed search, the early check that skips game lines that can no longer match judges the reversed test by the plain pattern with its colours swapped, not by the reversed pattern itself. If the two differ, games that match only the reversed way could be dropped. Reversed matches should never be skipped wrongly.

Right now the constructor counts men and kings per colour only from brdsearch, combines them with the wmmin/bmmin/wkmin/bkmin/totmin limits into needMen_, needPieces_ and needTotal_, and canStillMatch reuses those numbers for the reversed test with the sides exchanged. That holds only if brdsearchrev is exactly brdsearch with colours swapped. Nothing in the matcher enforces this, and the squares it really checks for the reversed test come from brdsearchrev, so the bound can drift from them. Then a node might be pruned even though the reversed test could still match further down.

I'll keep one need record per test. I'll count each pattern by piece code, shifted by 2 so codes -2 to 2 index an array, and build both records with one helper. For the reversed record I pass the limits swapped (Black's minimums for White and the other way round), as limitsHold already does. Each record also keeps its own total. canStillMatch then checks straight, or reversed when reversed_ is set, each against its own record. A test should run a reversed search where brdsearchrev is not the colour swap of brdsearch and confirm that games matching only the reversed way are still found, with asymmetric limits too.